The serial test support code carries its own polling helper that waits until a condition holds or a deadline passes, pumping the Qt event loop as it goes. Qt's test library already provides exactly this. The simulator wrapper also hides its device path and process behind accessors and a stop routine, which adds boilerplate every test has to go through. I want the test support trimmed to the essentials: tests should wait with Qt's facility and read the simulator's device path directly, with unchanged behaviour.

Today SimProcess starts the simulator binary at KESTROVA_SIM_PATH, either forwarding stderr or sending it to a file. It waits for the first line, which is the device path, stores it in path_ and exports it through kPortsVariable. Stop(bool now) kills or terminates the process and waits for it to finish. WaitFor loops on a std::function with a steady_clock deadline, calling QTest::qWait(10) between checks. That is what QTest::qWaitFor already does, so the helper and the chrono include only duplicate Qt.

I'll drop WaitFor and switch every caller in the end-to-end, soak, line-status and console tests to QTest::qWaitFor. Where a caller relies on the default deadline, I still need to confirm that Qt's default of five seconds matches WaitFor's old default before I trust those waits. The process and path become plain public members, so tests write sim.path instead of sim.Path(). The header has to change to match. The line-status test still calls sim.Kill(), so that probably becomes a small inline member over process. I still need to check whether anything relied on the gentle terminate branch of Stop. While touching these tests I'll also fold repeated chmod and field/value pairs into loops.

Edge cases stay the same: when the simulator prints no line, the constructor records a failure and returns with the path empty. The tests guard on that with ASSERT_FALSE(sim.path.empty()). The existing suites exercise everything here: the busy-port message naming the path, the access-rights check, the soak run, and the disconnect status text after a kill. They should pass without any change to their expectations.